The script file commands (new, close, open, save, save as and the recent-files menu) live inside the main window class and reach straight into its editors, lists, include tabs and update flags. That makes the window class hard to follow, and these commands cannot be exercised without building the whole window. Give them a home of their own that depends only on the script session and a narrow view of the window. Menu captions, prompts and error messages must not change. The recent-files list should also stay current after every open, save and save as.

Today `TfrmMain::LoadScriptFile` does everything by hand. It returns early for a path that no longer exists and shows a busy cursor. It wraps `FScript->LoadFromFile` in a `TScriptEditorLink::TReloadScope` inside `BeginUpdate`/`EndUpdate`, then reloads the code link and refreshes the page. It empties the Scintilla undo buffer, marks the script saved, closes the old includes and records the recent file. It rebuilds the file tabs and the recent menu, reports `LoadProblem`, runs `ImportLegacySettings`, and sets the rebuild flags. `ResetScript`, `QuerySaveChanges`, `WriteScriptFile`, `Save` and `SaveAs` are written the same way. The window's knowledge of its own widgets is tangled up with the file workflow, and that is why none of it can be tested in isolation.

My plan is a small command object. It takes the window through `ICommandWindow` plus the recent `QMenu`. It is parented to `window.Widget()` and wires `actNewProject`, `actCloseCurrent`, `actOpen`, `actSave` and `actSaveAs` itself, each one run through `RunGuarded(parent, …)`. The file work goes to the session: `Open`, `New`, `QuerySaveChanges`, `Save` and `SaveAs`. The window's editors, tabs and side lists should follow the session's own signals rather than be driven from here. I still need to check that the session covers every step the old code did. That means the missing-path early return, the undo-buffer reset, the `LoadProblem` message and the `[_Corvane]` import notice. It also means the unnamed-script save prompt, the `.iss` suffix, the overwrite question and saving every changed include.

I considered keeping these as window methods that forward to the session, or passing `TfrmMain&` into the commands the way the import commands used to. Both keep the dependency on the concrete window that I want to remove. The tool and import commands are moving to `ICommandWindow` in the same way, so one pattern covers all of them.

Recent files work differently now. The old code called `AddRecentFile` in three places. Only the load path rebuilt the menu, so after Save or Save As the menu was stale. Instead I listen to the session's `FileUsed` signal: add the file to `SelectedPreferences()` and rebuild the menu. Every use of a file refreshes the menu, whatever triggered it. The rebuild keeps the `&` to `&&` escaping and the tooltip. A recent entry still asks to save changes first. It loads the file only if `QFileInfo(file).isFile()`. Otherwise it shows the same "Unable to load project..." / "File not found." error, now parented to the window widget.

A few details need care. `actCloseCurrent` maps to `New()` with its default argument. I need to confirm in the header that the default asks to save, as the old close did. `Open` still asks before showing the dialog, so cancelling never opens a dialog. The script filter string is now inlined in `Open`, because the save dialogs no longer live in this file. The connect lambdas capture `parent` and the command. The command captures `this`, and `this` is the connection context, so it cannot outlive the commands.

The window's construction code must create this object and pass it `menuRecent`. The old members and their declarations have to go from `TfrmMain`. So do any callers of `LoadScriptFile`, `OpenScript`, `ResetScript` or `QuerySaveChanges`, such as command-line loading or close handling. Tests should use a fake `ICommandWindow` and session. They should pin down these points:
- Triggering each action calls the matching session method.
- A refused `QuerySaveChanges` stops Open before the dialog appears.
- `FileUsed` adds the file to preferences and rebuilds the menu with escaped captions.
- A recent entry whose file is missing shows the exact error text.
- `Save` and `SaveAs` return whatever the session returns.